The options dialog still talks about Winamp everywhere and reports a stale version. On systems other than Windows the program follows whatever player the user runs, yet the player page's tab is captioned "Winamp" and its checkboxes read "Start Winamp", "End Winamp when exit" and "Exit when Winamp is ended". The About page shows the fixed text "Beta 2 Build 32" instead of the version the program was built as. On Windows the Winamp wording should stay. Elsewhere it should say "Player" and "the player". The About page should show "Orvella" followed by the build's major.minor.patch, so users and bug reports agree on what is running.

Right now the page builder hardcodes the Winamp wording. `kTabCaptions` holds `QStringLiteral("Winamp")` for the player tab, and `buildPlayer` passes literal captions to `addFlag` for `Schema::Start`, `Schema::EndWinamp` and `Schema::End`. `buildAbout` fills the version label from `kVersionText`, which still produces "Beta 2 Build 32", while the error log builds its own "v1.2.3" string straight from the `ORVELLA_VERSION_*` macros. So the version has two sources, and the player words have no platform switch at all. `PlayerPrograms::chooserFilter` still labels its filter "Winamp (*)" on non-Windows builds, even though every file is offered there.

I'll put the wording in a small `PlayerWords` helper in the platform layer, with `tabCaption`, `startPlayer`, `endPlayerOnExit`, `exitWithPlayer` and `chooserTitle`. Each returns the Winamp phrase on Windows and "the player" phrasing elsewhere. The option dialog's chooser title goes through the same helper. I'm not adding `#ifdef`s in the page builder, because the platform split already lives in the per-platform source files, as `PlayerPrograms` does. For the version I'll add `AppVersion`, with `text()` for the About label and `number()` for the log, so both read the same macros. `main` can use it to print the version too. The `WinampPath` box and the schema names keep their names because they are settings keys, and "Play when start" needs no change. One edge case: `kTabCaptions` is a namespace-scope static, so `tabCaption()` runs during static initialisation. It has to return a literal and must not touch other globals.

The tests should pin each player control's caption, and the tab's, for both platforms: "Player", "Start the player", "End the player when exit" and "Exit when the player is ended" elsewhere. They should also check that the chooser title is "Open Winamp" or "Open the player" and that the filter reads "Player (*)" off Windows. The first-start row for `version` should expect "Orvella" plus the build's major.minor.patch, built from the macros rather than a fixed string.